Setting a handler with FrSetHandler can send the create notification with wrong or garbage flags, or crash, when registering the new proc changes the frame's handler storage along the way. The create notification should always carry the flags just stored for that handler.

Right now FrSetHandler takes a reference, slot, into record->chain.handlers[index], writes the new handler through it, then calls Know(proc), and only after that reads slot.flags to pass to Deliver with kFrCodeCreate. My guess is that Know can cause handlers to be added, which would grow or reallocate the handlers storage. If so, slot is left pointing at freed memory by the time its flags are read. The earlier FrIsValid check shows that this function already allows for state changing under it. Fetching the flags before Know would also avoid the dangling read, but it would miss any change made to that slot during Know. So I will drop the reference and index record->chain.handlers[index] again each time: once for the write and once for the read at Deliver.

This still relies on record itself and on index staying valid across Know. That needs a look, but it is no worse than before. The early return when proc is null stays as it is. A test should set a handler whose registration grows the handler array. It should then check that the create notification arrives with the stored flags, including kFrHandlerCreated.